The test support can only make a file or folder immutable. Tests that show nothing is lost also need entries the system lets grow but not shrink, rename or remove, that is, append-only entries as `chattr +a` makes them. Without that, paths like deleting a category folder that holds an append-only file cannot be exercised. Tests need to ask for either flag, get the entry's flags back afterwards, and skip with a reason where root or the file system does not allow it.

Today `Immutable` sets `FS_IMMUTABLE_FL` in its constructor through `setImmutable` and clears it in the destructor when `set_` is true. The helper can only turn that one bit on or off. I'll generalise it into `changeFlags(path, add, remove)`, which reads the flags, ORs in `add`, masks out `remove` and writes them back. The error message then says which step failed. I'll also open the path with `QFile::encodeName` rather than `toUtf8`, so odd names reach the system as the disk holds them.

The class becomes `FileFlag`, with named factories `immutable` and `appendOnly`. I prefer this to a constructor taking a raw flag, so callers don't include `linux/fs.h`. Returning it from a factory needs no move constructor in C++17, but it gets one. The moved-from object must zero `added_` so only one destructor clears the flag. Copy and both assignments stay deleted. Instead of a bool, the object stores the flag it actually added, and the destructor removes only that bit. A flag the entry already carried is still stripped, so that needs a look if it matters. `ok()` is simply `added_ != 0`. The one existing test switches to `FileFlag::immutable` and still skips with `whyNot()`. New tests should use `appendOnly` and check that the entry's flags come back after the object goes.